The same ASCII case-insensitive prefix check is copied, almost character for character, into several files in the web code, and a lowercase helper sits privately in the marker search. This duplication should go, so that every caller shares one tested comparison and cannot drift apart.

In this file, StartsWithIgnoringCase lives in an anonymous namespace. It returns false when the text is shorter than the prefix, then lowercases ASCII A–Z on both sides before comparing byte by byte. The fetch worker carries an identical copy. The request header IsNamed loop repeats the same logic after checking for the colon, and the marker search keeps its own AsciiLower. I am moving these into text/letter_case.h rather than making one web file expose its copy to the others, because the marker search is text code, not web code, and should not depend on anything in the web layer.

Here the local function goes away and the include is added. The callers keep the name, so they should resolve to the shared version. I still need to check that the shared version is declared in namespace velmora, or that a using brings it into scope. Bytes outside A–Z must keep passing through unchanged, and a text shorter than the prefix must still return false. IsNamed still has to check the colon itself. Tests should cover mixed case, an empty prefix, a prefix longer than the text, and non-ASCII bytes, which compare only by exact match.